A key or joystick button that is still held when one screen closes and the next opens is read by the new screen as a fresh press. Its repeats then answer prompts, end number entries, or fire joystick commands nobody asked for. Input held over from the previous screen should count as up until it is released.

Right now pollJoystick reads port 0 directly. It builds the held mask from m.joyDown(button, 0) and passes it, with the stick axes, to joystickInputAt and then latchJoystick. The keyboard paths have the same problem: pendingCommand uses m.keyDown, and waitForAnswer and enterNumber use m.getKey and m.mouseHit. None of them can tell a button still held from an earlier screen apart from a new press. I'm routing the buttons through a per-screen ScreenInput passed in by the caller. A fresh flag inside the joystick code would be the alternative, but one object owned by the screen can keep the keyboard, mouse and joystick consistent. Only the buttons move onto ScreenInput. The stick axes stay on m.joyX/joyY, since the stick has no press to carry over.

The header needs a forward declaration of ScreenInput, and its comment must say that a held-over button counts as up. Every caller of pollJoystick needs updating, which probably means the screen loops that already own a ScreenInput. The existing polling test should still pin down the same behaviour through a ScreenInput. A match latches one flag and takes 200 ms. No match clears all 13 flags at once. A button pressed after the ScreenInput was created still counts. A useful further test is a button held before that object exists, which should read as up.